The interquartile range only accepts a packed array holding exactly the numbers to rank. Callers that keep each bin's values in fixed slots, with NaN where a slot is empty, must first copy the numbers out. It should accept such padded rows directly and ignore the NaN gaps.

Today `interquartileRange(values, count)` ranks `values[0 .. count)`. It uses `selectFull` on `count` when either prediction is unknown. Otherwise one pass counts the values below each window and keeps those inside it, and the candidate buffers are sized to `count`. Bins are moving to a fixed stride per row, with NaN in the unused slots. So I want a `length` for how far to scan, kept apart from `count`, which fixes the ranks `count/4` and `3count/4`. NaN compares false against the window bounds, so the counting pass never treats it as below or kept, which is as if it sorted last. Because the ranks stay below `count`, a NaN never lands on them. `selectFull` must order NaN after every number over the full `length`. I still need to confirm that its comparisons do this. The candidate buffers have to grow to `length`. I also drop the private `selectNear` declaration from the class and rework the selection inside the source file.

When `count` equals `length` and there are no NaNs, the result must match the old one exactly. `count < 2` still returns 0. Tests should check that a row with NaNs scattered at arbitrary positions gives the same range as the packed row. This should hold on both the first call, which uses the full selection, and later calls, which use the predicted windows. Tests should also cover a window miss that falls back, and values that are equal to a window bound.